Line drawing in pixel bands keeps its own copy of how a segment's pixel ends are worked out, so that it can skip calls to PixelLineEnds when both ends lie near the image. That copy repeats PixelLineEnds' margin and rounding by hand and also reports a drawable line without asking PixelLineEnds. Nothing checks that the two agree, so drawn lines can quietly drift from what PixelLineEnds would give. Every segment, including the closing one of the built-in figure, should take its ends from PixelLineEnds alone, with no separate rules to keep in step.

Today DrawInBand walks the band's segments and builds an EndPixels for each record that ends a segment whose two records both have images and whose reach meets the band. The constructor tests the record's row and both columns against the band grown by a fixed margin of 4096 on every side. When a value is inside that range it truncates it to int with static_cast. DrawInBand keeps the far end's EndPixels and reuses it as the next segment's near end when the indices follow on. DrawSegmentInBand then builds ends1 or ends2 straight from the cached values when both ends are inside, and marks that image as drawn. It calls PixelLineEnds only when at least one end falls outside.

The trouble is that this shortcut is a second definition of what PixelLineEnds does. The comment claims it yields the ends "as PixelLineEnds gives them", but nothing enforces that. The margin, the inclusive bounds and the truncation are all restated here. Whether PixelLineEnds rounds or truncates, which margin it uses, and whether it ever returns false for a segment with both ends in range all still need a look. If it differs on any of these, the fast path and the slow path draw different pixels for the same segment. They would also feed different ends into the SameEnds de-duplication against the last drawn segment. Which path runs depends only on where the ends happen to lie, so a mismatch would show as segments that shift or vanish as they cross the margin.

I could keep the cache and line its rules up with PixelLineEnds more carefully. That still leaves two copies to keep in step, plus the index bookkeeping in DrawInBand, plus a duplicated ReachOf(a, b).Misses(band) test that DrawSegmentInBand already makes. The saving is one or two PixelLineEnds calls per segment, which is probably small next to the rasterising. So I am removing EndPixels outright. The loop reduces to a HasImage check on both records and a call to DrawSegmentInBand. DrawSegmentInBand computes first from PixelLineEnds. It computes second as with.paired && PixelLineEnds(...), so an unpaired pass still never touches ends2 and leaves second false, as before.

A few edge cases need care. Before, an unpaired pass made EndPixels report inside2 as false; with the short-circuit the second PixelLineEnds call is simply never made. The closing segment of the built-in figure, drawn when defaultDataLoaded is set, used freshly built EndPixels and now goes through the same single path as every other segment. The ReachOf miss check stays inside DrawSegmentInBand, so segments outside the band are still skipped there. The skip just no longer happens twice. The DrawnSegment comparison with last is unchanged and still guards against drawing an identical segment again.

Beyond this file, the header has to lose the forward declaration of EndPixels, and the DrawSegmentInBand declaration has to drop its two EndPixels parameters. Any other caller of DrawSegmentInBand would need the same change. It is private and static, so probably only DrawInBand uses it, but I will search to be sure.

A test should draw segments whose ends sit well inside the band, just inside and just outside the 4096 margin, and at fractional coordinates. It should then check that the pixels drawn match the ends PixelLineEnds reports for each of those segments. It should cover paired and unpaired passes, anaglyph and plain colour, and the closing segment of the built-in figure. It should also confirm that consecutive identical segments are still drawn only once.